In the integration module, `case_line_patrol` picks up its `m` argument by index. The three sibling imports from `control` are also written out as near-identical statements. The aim is to read the argument by its declared name and to cut the repeated import boilerplate, so both are easier to maintain. Behaviour must not change.

At present `case_line_patrol` takes its handle with `c[0]`. That ties the body to the argument's position instead of the name it is registered under, `arg("m").posonly()`. If the signature is ever reordered, or another parameter is added in front, index 0 would quietly point at the wrong argument. I'm switching to `c.arg("m")` so the lookup follows the declaration. The parameter stays positional-only, so callers see no difference. I still need to check that `Call::arg` resolves positional-only parameters by their declared name and doesn't limit that to keyword arguments.

In the module init, `vocal`, `gpio` and `perception` are each set through an identical `m.import_from("control", ...)` call. A loop over an initializer list of names does the same work, and adding another sibling becomes a one-word edit. I'm leaving `time` out of the loop because it uses `m.import`, not `import_from`. A test should call `case_line_patrol` with a positional argument and confirm the result is unchanged. It should also check that all three attributes are still present on the module.